The web submission endpoint refuses picture messages. A request whose message type is a picture message gets the "Message type not supported." refusal, even though voice mail, EMS text and ring tone messages go through the same path. Users need to send picture messages through the web interface the same way they send ring tones.

Right now ProcessSubmission sorts the requested kind into text, a push kind, or an SMS-style kind. The SMS-style group is VoiceMail, EmsText and RingTone. Anything outside these groups is refused with "Message type not supported." MessageKind::PictureMessage is in none of them, so it is refused before any processing. Each SMS-style kind then gets its own early-returning branch; RingTone, for example, is handed to ProcessRingTone along with the request, the submission and the moved files.

I will add PictureMessage to the sms_kind test and give it its own branch, handing the same arguments to a ProcessPictureMessage handler declared in a new picture_message header, with an early return like RingTone. I am not folding it into the ring tone handler, because the payload encoding probably differs. The branch has to sit before the VoiceMail and generic text handling so nothing falls through. Tests should confirm a picture message is no longer refused, reaches its handler with the uploaded files, and that ring tones and the other kinds behave as before.